The command line is getting a new `nelvo-cli export` command that writes puzzle or answer sheets as PDF, PNG or SVG, or as an ipuz file. It needs to read `--size WxH` and judge an output file's extension exactly as `nelvo-cli render` already does. Today that logic lives only in the render command's file. The two commands must accept the same sizes, give the same limits in their error messages, and treat extensions the same way, so they cannot drift apart as either command changes.

The render command keeps two private helpers in its anonymous namespace. ParseSize matches text against a regex of two groups of one to six digits separated by "x", converts both, and accepts only values from 1 to kMaxImageSide, which is 20000. It writes straight into a QSize. Extension finds the last dot, ignores it when it comes before the last slash, and lowercases the suffix, dot included. The new export command needs both, and it stores the size in a plain CliSheetRequest with int Width and Height fields. That request is meant to work even when nelvo-cli is built without the desktop program, so export cannot depend on QSize.

Copying the helpers into export would let the accepted sizes and the limit drift apart. I am moving them into a shared cli_options unit. ParseImageSize fills two ints and uses no Qt, and FileExtension keeps the old logic. The regex include moves with them, and kMaxImageSide is declared in the shared header, since both commands put that constant into their "--size wants WIDTHxHEIGHT, each 1 to …" message. Render then parses into local ints and builds the QSize only when the parse succeeds. One small difference: the old code could leave size set to the rejected values when it rejected the input, and now it stays untouched. That has no visible effect, because render returns an error either way.

The behaviour of render should otherwise stay the same. Tests on the shared functions should cover "1x1" and "20000x20000" being accepted, and "0x5", "20001x10", a seven-digit side, and extra text being rejected. FileExtension should give ".png" for "a/B.PNG", nothing for "dir.x/file", and nothing for a name with no dot. The build files still need a look so that cli_options is compiled into nelvo-cli whether or not the desktop program is built.